The folder list in the directory picker marks the current path chain and the subfolders with emoji characters embedded in the item text. These render inconsistently, or as empty boxes, depending on platform and font. The list should instead show proper folder icons that match the desktop style: an open-folder look for the path chain and a closed-folder look for subfolders.

Today DirList::setPath builds each QListWidgetItem from a text string made of indentation spaces (two per depth level), then an emoji prefix ("📂 " for each entry in the ancestor chain, "📁 " for each subdirectory), then the folder name. How those glyphs look depends entirely on font fallback, so on systems without an emoji-capable font they probably show up as boxes or with odd widths. That also makes the indentation look uneven. The emoji is also part of the text, which is the wrong place for what is really decoration.

I plan to use the QListWidgetItem constructor that takes an icon, passing style()->standardIcon(QStyle::SP_DirOpenIcon) for chain entries and SP_DirIcon for subfolders. The text then becomes just the indentation plus the name. I prefer the style's standard icons over shipping my own images: they follow the platform theme and need no resources. This needs the QStyle include. In the constructor I'll set the icon size to 16×16 so the icons stay compact and the list looks the same across styles. The full path still lives in Qt::UserRole, and itemActivated reads only that, so navigation is unaffected. The indentation now sits between the icon and the name rather than before everything, which is a small visual change I accept. A test should check that chain items and subfolder items each carry a non-null icon, that their text no longer contains an emoji prefix, and that UserRole still holds the correct paths.